The web front end keeps its own private copy of the drawing field's geometry. That copy covers the border and pen widths, how screen pixels map to field pixels at a given scale, and how a pointer press in the viewport becomes a field pixel. The other front end needs the same rules, and two copies can quietly drift apart, so a press or a redraw could land on a different pixel depending on the platform. I want one shared description of this geometry in the game layer. The web canvas should use it and behave exactly as it does today.

Today FieldCanvas does all the geometry itself. It holds a `scale_`. `fieldPixelOf` floors a screen pixel divided by the scale and clamps it to the field's size, and `firstScreenPixelOf` takes the ceiling of a field pixel times the scale. In `pressAt`, the client position is multiplied by the device pixel ratio. It is floored with a 1e-4 tolerance so that a press a hair short of a pixel edge still counts for that pixel. The field's left or top offset, rounded, is then subtracted. Anything negative or past the canvas gives nullopt, and anything else becomes a float `FieldPixel`. `BorderWidth`, `PenWidth` and the `FieldPixel` struct also live in the class header.

None of this is specific to a browser. The game layer owns the field, and the other front end probably does the same mapping, so I want these rules in the game layer. I will depend on the game's `FieldOnScreen` from `game/main/FieldGeometry.h`. I will use `game::FieldBorderWidth`, `game::FieldPenWidth` and `game::FieldPixel` in place of the class's own constants and struct. I considered keeping `fieldPixelOf` as a thin wrapper, but that would leave two names for one rule. Instead the column and row tables in `setScale` will come straight from `columnShownBy` and `rowShownBy`. `draw` will use `firstScreenColumnOf` and `firstScreenRowOf`, and the two private helpers will go away.

`FieldOnScreen` replaces `scale_`, so it has to be built in the constructor's initializer list. It takes the scale, a {0, 0} origin and the picture's inner size. That only works because `picture_` is declared before `onScreen_`, and I need to keep that member order. `setScale` rebuilds it for each new scale. The canvas size still comes from rounding the inner size times the scale, with a floor of one pixel. `draw` still clamps into the canvas and still stretches the last field row or column to the canvas edge.

For presses, I am moving the edge tolerance into a static `screenPixelAt`, so both front ends round the same way. The subtraction of the field's rounded corner stays here because it depends on the page's layout. The shared `pressAt` takes over the border check and the field-pixel conversion. I still need to confirm that it rejects positions left of or above the corner, because I am dropping the local negative check. I keep a local rejection of positions at or past `screenWidth_`/`screenHeight_`. The canvas is a rounded size and may end a screen pixel short of what the geometry considers the field, and a press there must not map to a pixel the canvas never shows.

Other code has to follow. Any use of `FieldCanvas::BorderWidth`, `PenWidth` or `FieldCanvas::FieldPixel` elsewhere in the web code needs to move to the game-level names. The trace sinks are changing to a shared interface at the same time, so the call sites need a look as well.

Tests of the shared geometry should pin down a few things. The floor-and-clamp mapping at fractional scales, including the last column and row, should be checked. So should the ceiling in first-screen-pixel-of. `screenPixelAt` should put a position just under a pixel edge onto that pixel at a non-integer device pixel ratio. A press before the corner or on the border should give nothing. On the web side, a press in the one-pixel strip between the rounded canvas edge and the field's nominal edge should also give nothing.